The procedurally painted weapon pictures are drawn at their nominal size only. On high-DPI screens they come out blurry, and the wood grain looks coarse. They should render crisply at the screen's scale while keeping the same game-pixel size, layout and look.

Right now oldLongPistol asks weaponCanvas for a fixed 92 by 49 image and fills the grip with woodBrush, whose texture is also 92 by 49. On a scaled display that image gets stretched, so every edge and grain line goes soft. My fix is to pass the screen ratio down. Each weapon function takes a qreal ratio and forwards it to weaponCanvas and woodBrush. weaponCanvas then builds its image through the shared canvasAt helper, which probably sets the device pixel ratio, so the painter keeps working in game-pixel coordinates. That way the drawing code itself stays as it is. Scaling the finished picture afterwards would only give the same blur.

woodBrush has to change as well. I sample the grain at sub-pixel steps of 1/ratio. I seed the flecks per screen pixel, so they stay fine. I set the brush transform back to game units so the texture still lines up with the canvas. When ratio is 1.0 the texture and the brush are the same as before. The header, weaponPicture and the other five weapons all need the same signature change. Callers of weaponPicture still need a look. A test should check that at ratio 1 the image is 92 by 49, and at ratio 2 it has twice the pixels and reports a device pixel ratio of 2.